The alarm panel spells out its own row labels ("AirT: ", "IRT :   ", "AirV:") as literal strings. Every other place that shows a channel's name, including the report legend, the CSV header, the cursor readout and the CLI export, is moving to one shared source for channel names. If a name changes there, the alarm panel would quietly disagree with the rest of the program. The panel's labels should take each channel's name from that same source. The visible text, including its odd spacing, should stay exactly as it is today.

Right now each entry in kRows holds a full label string next to its y offset and its high/low LimitFields. buildRow hands layout.label straight to makePanelLabel. The channel is only implied by the text and by which LimitFields sit beside it. The labels are not uniform: "AirT: " has one space after the colon, "IRT :   " has a space before the colon and three after, and "AirV:" has nothing after. That padding probably lines the labels up against the fields in this font, so I must not flatten it into a single "name + colon" rule.

I'll give each row its Channel, plus a small suffix holding just the padding that follows the name. buildRow will join describe(channel).name with that suffix. I won't use the labelOf helper from the value-format code, because it produces "name:" with no padding and the IRT row would lose its spacing. Deriving the name this way matches how the report legend and the CSV export now read names from kChannelDescriptors. It also ties each row explicitly to its channel. The joined string is a local std::string, and its c_str() is passed to makePanelLabel. I still need to check that makePanelLabel copies the text into the label rather than keeping the pointer, since the string goes away when buildRow returns.

This relies on the descriptor names being "AirT", "IRT" and "AirV". The old report legend used exactly those spellings, so the result should be unchanged, but I'll confirm it in the descriptor table. A test should pin the three rendered label texts, byte for byte, to the old strings, so that a later rename in the descriptors shows up as a deliberate change.